The tray icon component breaks when user code frees it from inside its own events. A mouse, click, double-click, cycle or balloon handler can destroy the icon, and so can the main form's OnShow or OnActivate while the form is shown or hidden. The component then keeps using its freed state. Three more faults:
- A late hand-back notice for an icon that was already re-shown gives back the main form hidden behind the new icon.
- A main form the program shows and hides again is still treated as held by the icon.
- A form hidden after termination is requested can reappear.

Today every event is fired as a plain `if (OnX) OnX(this, ...)`, and the code carries straight on with the component's fields afterwards. `IconMessage` sets `FClickStarted` after `OnMouseDown`, pops up a menu after a down event, and clicks the default item after `OnDblClick`. `Animate` calls `ModifyIcon` after `OnCycle`. `ClickTimerTick` clears `FDoubleClicked` after `OnClick`. If any handler deleted the icon, all of that runs on freed memory. Several other calls are just as risky because they run foreign code:
- `Application->ProcessMessages` in `PopupAtCursor`.
- `ShowMainForm` and `Application->Minimize` in `GiveBackMainForm`.
- `SetIconVisible` in `DoMinimizeToTray`.
- `main->SetVisible(false)` in `HideMainForm`.

`GiveBackMainForm` also resets `FGivingBack` through a scope guard, which would write into a dead object.

I'll switch to the helpers the skin form code already uses: `FireEvent` returning whether the component still lives, `Survives` around calls that may free it, and `TComponentRef` for weak references. The rule is simple: after an event that freed the icon, touch nothing of it. That shapes the ordering:
- The left-button-up handling moves into its own `LeftButtonUp`, which clears `FClickStarted` before firing `OnClick`, and skips `OnMouseUp` if `OnClick` freed the icon.
- `ClickTimerTick` computes and stores its state first and fires `OnClick` last.
- `GiveBackMainForm` clears `FGivingBack` only if both steps survived, so the scope-guard include goes away.
- `AppHook` becomes an else-if chain, so one action that frees the icon is not followed by another check on freed fields.

`PopupAtCursor` rechecks `FPopupMenu` after pumping messages, and holds the owner through a `TComponentRef`.

`OwnerHook` is a subtle case. The owner must still get the message through its window-proc chain even if the icon died while handling it, for instance when the owner's `OnActivate` freed it. So I copy `FHookedOwner` into a ref and `FOwnerHookId` into a local before dispatching, and call the next proc through those. In `OwnerShown`, I read the owner's handle before restoring the application window, because that activation may free the icon.

The stale hand-back needs an identity for each shown icon. `ShowIcon` stores a serial of the icon the area took, probably via a `Shell_NotifyIconSerial` call. The `FIconGone` message is acted on only when its LParam matches that serial, and otherwise dropped. `IconLost` zeroes the serial. Without this, a hand-back that arrives after `ShowIcon` re-added the icon would clear the new icon's state and give back the form.

`OwnerShown` also clears `FHoldsMainForm` whenever the main form is shown, by the icon or anyone else. A form the program later hides itself is then not "held", and stays hidden when the icon goes. `ApplicationEnds` should test `Terminating()` rather than `Terminated()`, so an application asked to end, with its loop not over yet, also counts as ending. I'd confirm that `Terminating()` has exactly this meaning before relying on it.

The header needs the serial field and the `LeftButtonUp` declaration. The skin form's tray code gets the same treatment for its own events and restore path. Tests should cover:
- A late hand-back after `ShowIcon`: the icon stays visible and the form stays hidden, while a hand-back of the current icon restores the form minimised.
- Each way of hiding that must stay hidden: the program hid it, it was shown and re-hidden (with the icon hidden or handed back), and termination was requested before the icon was freed.